Running the archive backtest has two shortcomings. Each target starts by copying the shared first-pass survivors into a brand-new working list, so memory is allocated and freed once per target even though the list's size barely changes. Callers also cannot run an arbitrary stretch of archive targets. They get either the whole archive or its last N targets, and they cannot obtain the draw table a given archive target would see. Allocation churn should drop without changing any result. Any target range should be runnable, with out-of-range bounds clipped. A target's table should be available on its own.

Today `runTarget` builds its working list with `CombinationList list = first.survivors;`, a fresh copy for every target, which `sweepAllSelected` then works on. `runTargets` runs targets in pairs, `k` on the calling thread and `k + 1` through `std::async`. So at most two lists are alive at once, yet one is allocated and released per target. In `runArchiveBacktest` the per-target lambda also builds a whole `context::DrawHistory` inline, and nothing outside can reach it.

For the memory, I will let the caller own the working list and pass it into `runTarget` by reference. Inside, I fill it with `list.assign(first.survivors.begin(), first.survivors.end())`. If `CombinationList` is a vector-like container, which it probably is, `assign` keeps the existing capacity, so after the first target there is normally no new allocation. `runTargets` holds `CombinationList lists[2]`: slot 0 belongs to the calling thread's target and slot 1 to the async one. I prefer this to a `thread_local` or static buffer because the lists' lifetime is tied to a single `runTargets` call and no state leaks between backtests. It also works regardless of which pool thread `std::async` happens to use. The run callables in `runBacktest` and the archive path both gain a `CombinationList&` parameter and forward it.

The risky part is reuse of `lists[1]`. The worker must be finished before the next iteration starts another worker on the same slot. The catch path already calls `next.wait()`. I still need to confirm that the normal path takes `next.get()` before the loop advances, because otherwise two threads could write the same list. When `first.stopRow` is set, `runTarget` returns early and never touches the list, which is fine. Results must come out exactly as before, since the list is fully reassigned at the top of each target.

For ranges, the table-building code moves out of the lambda into `archiveTable(archive, t)`. It keeps the same logic: `from = std::max(1, t - context::kMaxDraws + 1)`, `drawCount` as `t - from + 1` cast to `std::uint8_t`, field 1 set to "8", the date through `drawDateText`, the five numbers, then `deriveRankedDraws`. It expects `t` in 1..size, and `archive.at` throws when `t` exceeds the size. `runArchiveTargets` takes explicit bounds, raises `firstTarget` to at least `kFirstBacktestTarget`, lowers `lastTarget` to the archive size, and returns an empty result when `firstTarget > lastTarget`. `runArchiveBacktest` then simply computes its range with `archiveTargetRange` and delegates. That range is already inside the bounds, so the clamping changes nothing for it. The header gains declarations for both new functions, with comments on the valid range.

Tests should check several things:
- Results with the reused lists match a straightforward reference for both an odd and an even number of targets, so the unpaired last target is covered.
- `runArchiveTargets` over a sub-range equals the matching slice of a full `runArchiveBacktest`.
- Bounds below the first backtest target or above the archive size are clipped, and an inverted range yields an empty result.
- `archiveTable` gives `drawCount == t` for small `t`, caps at `kMaxDraws` for large `t`, and ends with the target draw's date.